Removing many rows from a large library makes the interface stutter. Rows still waiting to go are dropped in small batches between event-loop turns, but before each batch the code finds where they sit with one pass over every row. At around 100,000 rows that single pass takes several milliseconds, so one turn overruns its time budget on its own. The search should be spread over several turns so each stays short. The right rows must still go when rows are inserted, removed, moved or re-sorted while the search is under way.

Today dropSomeRows loops under a time budget (kBudgetMs) and a row cap (kMostRows). Whenever m_leavingRows is empty, it calls findLeavingRows, which turns m_leaving into a QSet and walks m_rows from the top until it has found every wanted id or reached the end. Ids it never finds are removed from m_leaving, and it returns false when nothing was found. The comment by the call admits that a pass takes a few ms itself. Each row's id sits in its own memory block, so at 100,000 rows the pass alone takes several milliseconds and is never split, whatever the budget says.

I will make the search resumable. I'll replace findLeavingRows with searchLeavingRows, which looks at up to 8192 rows per call and keeps its place in m_searchFrom (-1 when no search is running). dropSomeRows calls it while m_leavingRows is empty or a search is under way, then checks the budget again. A pass that is not finished returns with nothing to drop yet. Splitting the pass means the model can change between slices. Rather than tracking each kind of change, I'll keep a counter, m_rowsRevision, that goes up on rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The constructor connects these signals to it. If the counter has moved since the pass began (m_searchRevision), the search starts again from row 0. Rows found earlier might have shifted, and patching their positions would be much easier to get wrong.

Restarting brings a risk: if rows keep arriving, a sliced search could start over every turn and never finish. So I count restarts in m_searchRestarts, and once it reaches two the next pass runs to the end in one go. That breaks the cycle at the cost of one long turn. The same counter goes up when a popped entry no longer matches its row, and it resets to zero once a row is really dropped or nothing is left to drop.

The search works on a snapshot, m_searched, taken from m_leaving when the pass begins. Ids added to m_leaving partway through are not looked for in this pass, and they must not be thrown away as "not shown". Only a pass that covered every row, or found every id, may forget ids. It then forgets only those from its own snapshot that it missed. Ids that arrived later wait for the next pass.

Anywhere m_leavingRows used to be cleared, the running search has to be cleared too. I'll put that in forgetLeavingRows, which clears the found rows, the position and the snapshot. It is used when a row is found to have moved, when m_leaving runs empty, in reload, and in the connectStore path that drops rows at once. These are the same places that cleared m_leavingRows before. The header needs the new members and declarations.

The existing test removes most of 400 rows and checks that a row arriving between batches still leaves the right titles. I'll make it data-driven and add 60,000-row cases where one row in 50 goes, so the search takes several turns. One case inserts the fresh row while the search is under way, not after the first rows have gone. That checks that a restart still gets the right rows removed. QAbstractItemModelTester walks the whole model on every change, so I'll attach it only up to 1000 rows.